The global run record is writable from anywhere. It is filled in at start-up, but it also holds what a run learns later: the loaded page templates, the maintainer-page decisions, and the open descriptor of the tree's top directory. Every module can change every field, so nobody can tell who owns what.

The record should be read-only after start-up, and each later fact should belong to the module that produces it. The fuzz and test helpers, which set the top directory and the category list, have to keep working under that rule.

Elsewhere in this work the header changes `state` to a const reference and adds a `startup_state()` accessor that returns the one mutable handle. The template pointers, the maintainer flags, the port-template usage bits and the `top_fd` fields leave `run_state`. `clean_up` stops freeing the templates and closing `top_fd` itself, and calls a release function instead. The fuzzer hands its templates over through `supply_templates` in the engine. After that, my helper file fails to build: `set_top` copies into `state.top_dir` and `state.top_dir_slash`, and `set_category_list` writes `state.category_list` and `state.category_count`, and none of these can be assigned through a const reference.

I switch those writes to `startup_state()`. I keep the reads, the `sizeof` checks and the length `check`, on `state`, because reading through the const alias is the intended use. In `set_category_list` I take the end pointer as `pos + sizeof state.category_list`, so the bound is unchanged. `unmodelled_out` sits in the fuzzer, but it only needs `placeholder_code` and `ph_pkgname`. I move it in beside `placeholder_at` and `placeholder_length` so other harnesses can share it. It still turns the first '%' of each placeholder coded at or above `ph_pkgname` into '#'.

I include the engine header here, probably for those placeholder codes or for the new template hand-off. A test should confirm that `set_top` still fills both `top_dir` and the slash form, and that `set_category_list` still leaves a NUL-separated list with the right count.